When a sound in the settings file is named by a path that is not valid UTF-8, for example a file or folder named in a one-byte encoding such as "caf\xE9.wav", the path does not survive reading. The file may not be found, and saving the settings writes back a different path. The same happens when "%windir%" stands for a system folder with such a name. A path should name the file by its exact bytes, both when it is handed to the system and when it is written back. The sound's name is text for the user and should still read as text.

The settings reader probably turns a sound's path into wide text the same way it handles every other text, with `Widen`. Bytes that are not valid UTF-8 then become the replacement character, just as a NUL does. That is fine for a label but not for a path. After the conversion the original bytes cannot be recovered, so the system is asked for a file that does not exist, and `SettingsFileText` writes out something else. The base folder that "%windir%" expands to goes through the same lossy step.

The way out is a path conversion that loses nothing, a `WidenPath`/`NarrowPath` pair. Valid UTF-8 reads as its characters. Every other byte is carried by a reserved character of its own. That carrying character has to be escaped if it ever appears as real UTF-8, so overlong forms, surrogate halves, cut-short sequences, NULs and the carrying characters themselves all come back unchanged. I prefer this to keeping paths as raw byte strings throughout, which would touch every place that holds a path as wxString. I also prefer it to falling back to Latin-1, which breaks on mixed names. The split between names and paths matters. The sound's name keeps `Widen` and is written back as UTF-8 ("Caf\xC3\xA9"), while its path is written back as the bytes it had. The reader, the writer, the tasks codec, the action requests and the editor's apply step all need to switch to the path conversion. The settings fuzzer should also check that a sound path round-trips.

The test loads three sounds, one with a Latin-1 path and one with bytes 0xFF 0x80 0xC3. It expects the name to read as "Café", and it expects `SettingsFileText` to contain the paths exactly as they were given. It also checks that `NarrowPath` of a loaded path equals the bytes on disk. A second case uses a non-UTF-8 folder as the %windir% base.